The tests need to run our command-line program the way a user meets it at a shell prompt, on a terminal where Ctrl+C, Ctrl+Z and stop signals behave as they really do. Any pseudo-terminal handling we have now probably lives inside a single test file and does not set up job control as a shell would. That makes tests of interrupting, suspending and ending the program, and of whether it restores terminal echo, unreliable or impossible. I want a shared test-support facility that runs a program this way, so that any test can type at it, signal it, and check how it ended.

Today the test-support header offers a temporary working directory, capture of the developer log, a file system that fails on purpose, and the watch over freed blocks. There is no way to run a program on a terminal. One test file includes pty.h, sys/ioctl.h and termios.h, which suggests it handles a pseudo-terminal itself. Those includes can go once a shared helper exists. Plain openpty plus fork is not enough to reproduce a prompt. The program needs the pty as its controlling terminal, in a session of its own, and it needs its own process group holding the foreground. Without that, Ctrl+C and Ctrl+Z never reach it. A stop from the terminal also needs a parent in the same session but in a different group. Otherwise the group is orphaned and the kernel discards SIGTSTP. So I fork a small "shell" that calls setsid and TIOCSCTTY, forks the job, and lets the job take the foreground with SIGTTOU ignored.

The shell has to end the way its job ended, so the test reads the job's real outcome. It re-raises the terminating signal, or exits with the same code, and it retries waitpid on EINTR. The GoogleTest runner may leave signals ignored or blocked, so the child resets every handler and the mask, and sets the core limit to zero. A test can still ask for some signals to be ignored, as nohup does with SIGHUP. Everything the child needs (argv, the folder) is built before the fork, because only async-signal-safe calls are allowed after it. A failed chdir or exec ends with status 127.

I keep the slave end open until destruction so that a test can read whether echo was restored after the program exits. The master is non-blocking and close-on-exec. The destructor kills the program if it still runs. Tests should check that output is matched through the CR-LF translation, that an interrupt shows up in the wait status as SIGINT, and that a stop is detected (Linux only).